Within one request's batch of commands, an earlier command can move the current folder outside the allowed music folders. Later commands in the same batch then list, name or create files there, because the check that returns it to the root runs only after the batch. Each command should refuse to use a current folder it may not reach, when it uses it.

Today `FilePath` reads `command.batch.folders.Current()` and joins the argument to it. `Dir` sets the current folder to any directory that exists, and `EnforceAllowedFolders` only puts the context back at its root once all the commands have run. So a command later in the batch works in whatever folder an earlier one left. I want a single header-level query, `CurrentFolderFor`, that gives the current folder at the moment of use, or nothing. I won't clamp inside `Dir` instead, because that would serve only one kind of use. A context that may browse above its root should still list and add files there. Creating a file, though, must stay inside the allowed folders either way. That is why the query takes a `FolderUse` of Browse or Write.

An empty current folder counts as unusable unless the use is Browse and browsing above the root is allowed. `FilePath` returns empty when the query gives nothing. In full-path mode it still compares against the plain current folder. The listing and file-creating commands probably need the same switch, and I still need to check them. Tests should cover several cases. After `Dir` moves outside, a relative add is refused. With browse-above-root, Browse returns the folder but Write does not. For Write, an empty current folder is refused.